When a device thread posts UI messages faster than the receiving process reads them, ipc_send_msg drops them without a trace. The kernel queues only a few datagrams, so sendto fails and the message is lost, and nobody is told. Callers such as a test have had to space out their sends to avoid this. Sending should wait a short, bounded time for the reader to catch up. A message that still cannot be delivered should be reported in the debug log with its destination and contents, so no message is lost unseen.

Right now ipc_send_msg makes a single sendto on the bus socket and returns whatever it gets. The socket is non-blocking, and the receiving queue holds only a few datagrams. So a burst from one sender gets EAGAIN or EWOULDBLOCK, and that message is gone. The caller gets -1 and nothing is logged.

I don't want to make the socket blocking. Then a sender whose reader has stopped or gone away would hang forever, and device threads must not do that. Instead I keep the socket non-blocking and retry inside the function. EAGAIN, EWOULDBLOCK and EINTR count as "queue full". On those I sleep FULL_QUEUE_RETRY_MS (2 ms) and try again, until about FULL_QUEUE_WAIT_MS (200 ms) have passed. Any other error stops the loop at once.

When a message is finally lost, I save errno before doing anything else and print one line through SDDebug. The line starts with "[ipc]message lost" and gives the socket path, wnd, cmd, param1 and strerror. That way each lost message can be tracked down. The waiting is counted by step, not by clock, so the real wait can run a little past the bound.

Tests should pin two things down. First, a slow reader that pauses between receives still gets every message of a flood, and nothing is logged. Second, when the reader starts only after the sender finishes, each message is either delivered or logged, exactly once. The older multi-sender test can then drop its 3 ms pacing.